The start-up comparison relies only on wall-clock times to the first window, and those drift from run to run with the machine's load. Alongside them I want a figure that stays the same on every run: the instructions each program executes up to its first frame, counted under valgrind's callgrind.

Right now ChildProcess spawns the program directly, optionally with the expose probe loaded from probeDir, and only lets me wait for the first window, pause, resume, or kill it when it goes out of scope. To count instructions I need to run the same program under a wrapper (valgrind with its options) and have the count stop at the first frame, not at whatever the program does afterwards. So I give the constructor a wrapper argument list, empty by default so existing callers keep working, and an endAtFirstWindow flag. When the flag is set, the probe argument becomes FD:end and the probe calls _exit(0) right after writing the timestamp.

Because the program now ends by itself, I also need WaitForExit with a timeout. It returns the exit status, or a negative value on timeout or if a signal ends the program. That way the caller can tell a finished callgrind run from a failed one, and the main program can print that callgrind did not finish. A test should check that the default arguments spawn exactly as before, that the wrapper goes in front of the program, and that WaitForExit returns 0 after an end-at-first-window run.